AppContext and JobListView sit in the `model` namespace, but they are the application context and its view interfaces, not domain model data. The name misleads readers. Everything should refer to them as `context::AppContext` and `context::JobListView`, so the code says what these types are.

This header forward-declares `AppContext` inside `namespace model`. `GestCantiereLegacy` takes a `model::AppContext&` in its constructor and keeps it as the `context_` member. The class is being moved into a `context` namespace, so the old forward declaration would declare a type that no longer exists. Any translation unit that builds the constructor with the real type would then fail. The fix here is small and mechanical. I change the forward declaration to `namespace context`, and I update the constructor parameter and the member type. Nothing about behaviour changes.

I'm doing a clean rename rather than a `model` alias, because an alias keeps the wrong name alive and lets new code keep using it. The same edit has to reach every header and source that names these types: GestCantiere, FrmNews, RigaCom, NewStrutt, FrmLista, FormAboutLegacy, AvanzamentoFinestra, InputTelaioInterattivo, and the `view<JobListView>()` call. There is no new behaviour to test. A full build is the real check, and it should show no leftover `model::AppContext` references anywhere.